Loading the settings file reads whatever sits at its path, even a FIFO or a device, or a link to one. That can block startup or use up memory. Only regular files, up to a sensible size, should be read or written. A failed first save should leave no empty file behind.

Today LoadUserSet checks QFile::exists, opens the path ReadWrite and calls readAll with no limit. A FIFO at the path blocks the start. A link to something like /dev/zero grows memory with no end. SaveUserSet checks QFileInfo and writes through QSaveFile, but never asks whether the target is a regular file. On first start the code creates an empty file and only then saves into it, so a failed save leaves that empty file behind.

I want the refusal inside the open-and-read path itself, through the shared safe-file reading and writing helpers, not as a QFileInfo check ahead of the open. A separate check leaves a gap between checking and reading. I also add kUserSetMaxFileSize as the read limit. It is the 715-byte record plus the longest port-name block (tag, 2-byte length, up to 0xFFFF bytes of text, XOR byte) plus one more byte.

A dangling link still counts as missing: stat fails with ENOENT, so the save creates the file. Any other stat failure goes down the read path, so its error gets reported. Defaults are now built in a copy, and the caller's record is assigned only after the write succeeds.

Error messages still need to come out as EInOutError, whichever helper raises them. A test should start the window on a FIFO and on a link to /dev/zero, and expect a quick error with no memory growth. The new "start" drive command, with its 400 MB watchdog, can check that. A second test should check that a failed first save leaves no file.